The Arrange Icons command in the bookmark list does nothing. When the list is in large-icon view and a user drags an icon somewhere else, the icon stays where it was dropped, and there is no way to put the icons back in order. Arrange Icons should move every dragged icon back to its place on the grid, so the view looks tidy again without restarting or switching views.

The list commands are registered in CStorePanes::RegisterListCommands, where each command id is bound to a handler, most of them on CKestroView. There are handlers for selection inversion, view style and columns, but kArrangeIcons probably has no handler, so it does nothing. In icon mode, QListView remembers a position set for an item by a drag (setPositionForIndex) and keeps it until the items are laid out again. The simplest fix is to bind kArrangeIcons to a call to doItemsLayout() on the icon view returned by GetIconView(). A fresh layout in icon mode puts every item back in its grid slot. Tracking and clearing the stored positions myself would mean copying what Qt already does.

The test needs to fake a drag without driving mouse events. setPositionForIndex is protected, so I reach it through a small local QListView subclass that hands back a member pointer, which then moves the second icon to a new point. The test switches the view to large icons, records visualRect for the second item, moves it and checks that it really moved. It then runs kArrangeIcons and expects visualRect to equal the original rectangle. The test also needs the QListView include.